The stream commands' waiting loops busy-wait. Receiving a file, waiting for a state and sending into a full socket all wake up pass after pass even when nothing can have changed, which wastes CPU for the whole wait. They should sleep until the socket is ready or their time runs out. Two other things are needed. First, if the host stops the plug-in during one of these yields, a loop must not read a stream entry that no longer exists when it resumes. Second, streams need to be able to carry TLS.

Today a StreamHold records the table entry and the record's serial number. HeldStream then checks that the entry still holds that serial. This works when the host releases a stream and opens another during a yield. It does not cover the host stopping the plug-in altogether. The entry lives in a global record that may be freed then, so dereferencing it afterwards reads freed memory. The serial cannot detect this, because checking it means reading the entry. I want a counter that start-ups and shutdowns both bump, exposed as RunNumber(). Each hold stamps the run it was made in. A hold whose run no longer matches must be treated as gone without ever reading its entry. HoldStream and HeldStream have to change to match. So does wherever the socket layer starts and stops.

The loops themselves spin. TcpReceiveFile yields and then calls sched_yield when nothing arrived. TcpWaitState yields every pass. SendLoop calls AwaitWritable when the socket is full and yields after every pass. The host offers HostYieldWaiting with a socket, events and a tick budget, so these loops should sleep on the socket instead. That needs a value meaning "no time-out", which I am calling kNoTimeLimit. It also needs the ticks remaining to a deadline on the wrapping tick scale. TicksUntil uses the same signed-difference trick as TicksPast and returns 0 once the deadline has come, never a huge unsigned value. Timeouts are already clamped by ClampTimeout, so a deadline stays within half the scale and the signed difference holds. Callers add one tick so that the loop wakes just past the deadline rather than just short of it.

TLS needs a per-stream session pointer. I forward-declare TlsSession instead of pulling the TLS header into this one. A null pointer means a plain stream. Every place that creates a record probably needs to set it to null, and that still needs a look. Send and receive go through the TLS-aware paths. TcpWaitData's "readable but empty means the peer closed" guess is wrong for TLS streams. The socket may be readable with only record bytes waiting, so that guess has to be skipped for them.

Tests should cover the following. TicksUntil returns 0 at and past the deadline, including across the wrap. Stopping the plug-in mid-wait ends the loop without touching the entry. An idle receive-file sleeps and still honours its idle limit. Waiting on a broken socket falls back to time alone instead of spinning.